Hearts round closing is wrong in two ways. Another table's losers stay as its live marks showed, even when the close decides differently. The closed-round board also stops lettering the lowest heart. The close should decide every table afresh, and the board should show that result with the same heart letters as during play.

Right now the generic StandingsBoard owns heartText. It takes a Value and maps 14, 13, 12 and 11 to A, K, D and J, and 2..10 to the number. Anything else is blank, including 20 and 0, which mean no heart taken. It is only Hearts vocabulary, yet it sits on a tournament class and pulls Value.h and string into its header. Meanwhile drawRoundScoreboard in HeartsGame only redraws the Brisolo board, so the closed round probably loses the letters. In qualify, HeartsTable also overrides a fresh decision with the marked losers of other tables. That keeps provisional moon draws over the draw the close has just made.

I'll keep the lettering with Hearts: HeartsTable::heartText, taking an int, with callers converting through toInt. Then I'll delete heartText here, remove its declaration and includes, and drop the TheLowestHeartIsLettered test. The edge cases are 20 and 0 staying blank, and values stored as strings versus doubles. That is why the conversion happens at the call site. In qualify I'll remove the marked-loser override so decide stands for every table. A whole-table test should pin exactly one moon draw per moon table, the resulting out marks, and the lettered heart column on the board.